The report preview dialog only shows a prepared report, plus a notice string. Users cannot page through the report, search its text, print it, change the page setup, or export it to PDF or Excel from the preview. They need all of these to work with a report without leaving the preview. Long exports should show progress.

Today the preview dialog holds the UI, the PreparedReport it was given, and a m_notice string, and exposes only report(). It keeps no page position, search state or printer. To move through pages it needs a current page index with an accessor and a showPage slot. Find next and find previous can share one find(step) that walks a cached list of ReportSearch hits. The search text is stored so the hits are recomputed only when the text changes, and m_hit starts at -1 to mean no hit is selected. updateActions should enable or disable navigation at the first and last page and when there are no hits. Whether m_notice is still used elsewhere needs a look before I drop it.

I create the QPrinter lazily through printer(), because asking the system for its printers is slow and most previews never print. A forward declaration is enough for the unique_ptr member, provided the destructor is defined in the source file. Both exports go through chooseExportFile, which returns an empty string when the user cancels, and runExport, which takes work that reports through ExportProgress and returns an error string. The header uses std::function, so it probably needs a functional include. Tests should pin down that find wraps around in both directions, that showPage clamps out-of-range pages, and that a cancelled file choice starts no export.